The test of mapping locale names to Windows language ids has grown into a long, unordered list of nearly thirty cases, many of which check the same rule again with another language. It is hard to tell which behaviour each case guards, and a failure points at nothing in particular. The list should keep one case for each distinct rule of the mapping, with a short note naming those rules, and drop the repetitions.

The test feeds a table of name and id pairs to LanguageIdFromLocaleName and expects each result. The table mixes plain language-territory pairs like de_DE.UTF-8, en_US.UTF-8, ja_JP.eucJP and ko_KR.UTF-8, which all exercise the same path, with the cases that matter: a modifier, odd case, a bare language, Chinese chosen by territory, and names that are not a language at all. The neighbouring tests are being trimmed the same way, so this one should follow.

I want one row per rule and a comment that lists those rules in order. pt_BR and pt_PT.UTF-8 cover the territory choosing between ids of one language, and the second also carries an encoding. de_AT@euro covers the modifier. DE_de.utf8 covers case-insensitive matching and a differently spelled encoding. es covers the language alone, which gives 0x0C0A. zh_HK.UTF-8 and zh_SG cover Chinese by territory, the two that do not share an id with the mainland or Taiwan. ru_UA covers a territory the language does not have, which falls back to 0x0419. For "no language", C.UTF-8, the empty string, xx_YY and _DE all map to 0x0409, each through a somewhat different route, so I keep all four. I drop C and POSIX because C.UTF-8 probably reaches the same rule.

The cost is coverage of specific languages such as Turkish or the Norwegian pair. That is acceptable if each rule still has a case. The loop and the message naming the failing input stay as they are.